The program icon looks jagged at the larger sizes. Every size is forced to pure black and white on a clear background: the small drawing up to 16 pixels, the large drawing above that. At 16 pixels and below, hard black and white is right, because the lines must stay crisp. From 24 pixels up, the hard staircase edges look crude next to other icons. Above the small range, the icon should be the large drawing with smooth, partly transparent edges. It should still contain only black, white and greys, never colour, and it should be the same picture as before.

Right now the choice of drawing depends on size. A constant, kLargestSmallIconSize, equal to 16, sends small sizes to icon_small.svg and larger ones to icon.svg. The result always goes through renderTwoColour with a transparent background. That rule is written twice. The build-time tool that fills the hicolor tree has its own copy of the constant and picks between its two svg arguments. ProgramIconImage in the bucket picture code has another copy in iconSourceFor, which it uses when no prebuilt png is found in resources. Changing how large icons look means changing both places, and they could easily drift apart.

So I want one place that decides, for a given size, which look the icon has, and that renders it. I'll put it in a new icon_render.h. IconLookAt(size) returns SmallDrawing or LargeSmooth. RenderProgramIcon(smallSvg, largeSvg, size) draws accordingly, and RenderSmoothIcon renders one svg with antialiasing. The tool passes both svg paths through and no longer chooses itself. Its error message can no longer name a single svg, so it names only the size. ProgramIconImage passes the two resource paths. Passing the paths in, rather than hard-coding resources, keeps the tool working from files on disk.

Some sizes were hard to judge, so I also want a screenshot sheet. It shows 16, 22, 24 and 32 pixels, two-colour against smooth, enlarged eight times on a light and a dark ground. That way the choice can be seen and reviewed. The sheet renders icon.svg in both rows, so the 16-pixel two-colour cell there is the large drawing reduced, not the real small icon. I should describe it accurately in its comment.

The current test, ProgramIconIsTwoColourOnATransparentBackground, fails the moment any edge pixel is partly covered, so it has to be rewritten, not just loosened. I'll sort each pixel of each available size into three counts. Solid means fully opaque with a red of 0 or 255. Edge means any other pixel that isn't fully clear. Coloured means red, green and blue are not all equal. Three checks hold at every size: there is no coloured pixel, more than a quarter of the image is drawn, and the bottom-left corner is clear.

For the small look, there must be no edge pixels at all. For the smooth look, there must be more edge pixels than the width, so the edges really are smoothed and not accidentally still hard. The smooth look must also still be the same drawing. I'll render icon.svg two-colour at the same size. A pixel matches if both are clear, meaning the smooth pixel's alpha is below 128 and the reduced one's is 0. It also matches if both are opaque enough and fall on the same side of grey 128. More than nine tenths must match, so the drawing can't quietly change while still passing.

Finally, the test should pin the boundary directly: IconLookAt(16) is SmallDrawing and IconLookAt(24) is LargeSmooth. Which look 22 gets is left to the shared function. The per-size loop checks whichever look each available size returns, so the icon's sizes and the rule can't disagree. One thing still needs a look: the prebuilt pngs are loaded first, so the build must regenerate them with the tool, or the old two-colour images would still be served.